Our plutil-style `-extract` without `-o` overwrites the source file with the extracted value, but `plutil` prints it to standard output and leaves the file alone. `-remove`, `-replace` and `-insert` ignore `-o` and cannot write an edited standard-input document anywhere. Extract should only read its file, and the edit commands should honour `-o`, sending standard input's result to standard output.

Today `ExtractValue` takes `file` as its target when no out path is given, so it opens the document for editing and writes the value back over it. `RemoveValue` and `EditValue` always open with `CommandDocument::Use::Edit` and `Save`, with no out path at all, so `-o` has nowhere to go and standard input, which cannot be saved back, probably has no usable result. I'll make extract default to "-", and give both edit functions an `outPath`. They save in place only when there is no `-o` and the file is not "-", or when `-o` names the same file. Otherwise they open for `Transform` and write the encoded document to the out path or to standard output.

`SameFile` is currently private to the convert code and `WriteResult` is declared in the convert header, so I'll move them into a shared output-target header. I'll also use `StreamOf` for the stream test so that conversion and extraction judge "in place" the same way. The plutil driver must pass `options.out` when `hasOut` is set. Tests should pin down that extract leaves the file unchanged and that `-o` pointing to the same file still edits in place. They should also check that `-remove` on stdin prints the document.